The grid's "خروجی" (export) control is a tool button, so it probably looks and behaves unlike the ordinary push buttons beside it. It should be a standard push button that still opens the XLSX/CSV export menu when clicked. Pressing Enter elsewhere, such as in the search field, must not trigger it.

Right now DataGrid builds exportButton_ as a QToolButton. It sets the label with setText and uses QToolButton::InstantPopup so a click drops down a QMenu holding aExportXlsx_ and aExportCsv_. I could try to restyle the tool button until it passes for a normal button, but that fights the platform style. A QPushButton gets the native button look directly, and it opens an attached menu on click with no popup mode to set. So I construct it with the text and drop setPopupMode. The menu is probably attached with setMenu further down, and QPushButton has that too, but I still need to check how it is attached. A QPushButton inside a dialog becomes auto-default, which would let Enter in search_ fire the export menu, so I call setAutoDefault(false).

The header changes with it. The forward declaration, the exportButton() return type and the member all become QPushButton, and the source swaps its include. Every caller of exportButton() still needs a look, because anything that relies on QToolButton-only API will stop compiling. A test should find the "exportButton" object and confirm it is a QPushButton. It should check that its menu holds both export actions, that autoDefault() is false, and that Enter in the search field does not open the menu.